The wizard's "not yet run" messages, such as "No inspection has run yet." and "No dry-run plan has been generated.", are typed out separately in the control table, in the proposal reset, and in the wizard's stale checks. If one copy is edited and another is not, the wizard quietly stops telling placeholder text from real output.

The safety page also decides whether a shown preflight pass is stale by searching the Writer's text for "PREFLIGHT RESULT: PASS", so it depends on report wording.

Finally, the commit code jumps to the completion page and sets its success text itself. That navigation belongs to the wizard.

Today the wizard file keeps its own copies of two placeholders, kNoInspectionYet and kNoPlanYet. It compares the inspection and plan summary fields against them to decide whether a real result is on screen. The control table and reset_proposal each spell the same strings again, and the safety-output and .NA placeholders are spelled twice more. I want one header constant for each placeholder, used by all three places. The comparisons in next_from_quarro_question and in arrive for step 11 then stay correct by construction. show_safety_output should use the shared safety placeholder as well.

show_safety_output treats the output as a stale pass when preflight_passed is false but the Writer text contains "PREFLIGHT RESULT: PASS". That is a substring search over a report whose wording lives elsewhere. I'd rather keep a flag, writer_shows_pass in StageFlags, meaning the Writer holds a preflight that passed. commit_transaction resets the Writer, so it must clear the flag at that point. Whatever writes a passing preflight report has to set it. I still need to find those places and also every other place the Writer is reset, because a set flag left beside cleared output would wrongly hide real text.

For the commit step, the current wizard_commit returns void. After commit_transaction it checks write_completed, sets wizard_step to the literal 14, fills WizardCompletionText and refreshes the wizard. I'll have wizard_commit only do the checkbox and YES checks and then run the command. It returns TransactionOutcome::Refused when a check fails and otherwise passes back commit_transaction's outcome. The page change moves into a new wizard-side wizard_commit_clicked in this file. It proceeds only on TransactionOutcome::Success, uses kWizardLastStep rather than 14, and keeps the success text word for word. The dispatcher's WizardCommit case then calls wizard_commit_clicked.

One edge case is that the old gate was write_completed and the new gate is the returned outcome. I need to check that commit_transaction returns Success in exactly the cases where write_completed ends up true. If it returns early in some path, the two gates could disagree. I also need kWizardLastStep to equal 14, which clamp_step and the step table suggest but I should confirm.

Tests should cover the following:
- A fresh window and a reset proposal show identical placeholder text.
- After a Writer reset with the preflight not passed, the safety page shows the placeholder.
- A refused commit, for a missing checkbox or a wrong YES, leaves the wizard step unchanged.
- A successful commit lands on the last step with the planned count in the completion text.